The hover hint on the load points table also promises that Ctrl+V pastes points copied from a spreadsheet. Users should get a plain hint that describes only the right-click menu (paste, copy, import, export), so the tooltip makes no keyboard promise it might not keep.

The constructor sets the hint on sgPunkte through SetzeHinweis with a translated string. The title "Load points" comes before the "|" and the body after it. The body lists the right-mouse-button actions, then adds a note in brackets about Ctrl+V pasting spreadsheet data. The context menu is built from QActions created by the eintrag lambda on sgPunkte. Whether Ctrl+V reaches the paste action in every focus state still needs a look. I would rather not have the tooltip vouch for it. The other way is to bind a shortcut to the paste action so the text becomes true. That adds behaviour, though, and what I want here is a hint that matches what the menu offers.

So I keep the title and the action list and drop the bracketed note. The source string changes, so each translation entry for it probably needs updating, or it will fall back to English. A check should confirm the new tooltip text and that the "|" split still gives the same title.